Programs running on the interpreter cannot reach the serial ports ("COM1".."COM4") or the devices behind them, such as scales, because the runtime context has no way to open them. Settings stored in working variables also cannot be read by name as plain text unless they are text. Both are wanted so scale and device code can run, and so tests can use in-memory ports.

Today the context holds only the ui, clock, sound and launcher ports. TSOUND reads its settings through text(), which covers only text variables, and builds the sounds path itself. I will give both Ports and Context a scale::PortFactory reference for the COM devices, so serial access is injected like the other ports and tests can hand in an in-memory factory. A global or a factory built inside Context would make tests depend on real hardware. Context's constructor has to bind the new reference, and TestPorts and TestContext need a MemoryPortFactory in the right slot.

I also add variableText(): text is returned as is, nil gives an empty string, and any other value is formatted and its blanks trimmed, so a number comes back without padding. TSOUND then moves to scale::SoundPlayer, with its SoundSettings read through variableText. Tests should check that a number comes back unpadded and that nil reads as empty.